The core headers are being reorganised, and this test's includes still point at the old locations. It should build against the new layout: the app delegate under core/app, the file URL under core/model, and settings and state storage under core/persistence. That restores the build and keeps the test running.

This test builds an application controller on real readers, with fake dialogs, system and view, in-memory settings and a seeded random source. It includes app_delegate.h and file_url.h from core/library, and memory_settings_file.h, memory_state_storage.h and user_defaults.h from core/settings. Those headers are moving. The delegate goes to core/app, the file URL to core/model, and the three settings and storage headers to core/persistence. Once they move, the old paths no longer resolve. Other includes such as core/plist/xml_writer.h, core/services/seeded_random.h and core/text/string_rules.h stay as they are.

The straightforward fix is to point each include at its new home. I don't want forwarding headers left at the old paths, because they would keep the stale layout alive. I'm not changing any test behaviour.

The other users also need updating: the UI controllers, the tools, the benchmarks and main. One of them has album_selection moving from core/playback to core/shuffle. The demo-playback test also switches to reading the queue through queueOf. The build system probably needs a look too.

The existing tests other than demo playback passing unchanged is the check that only the include paths moved.